The libretro cores this program edits (Nestopia, FCEUmm, QuickNES, Mesen) are listed in several places that must be kept in step by hand. There are the magic bytes that mark an overwritten RetroArch header, the core table, and the "it edits states of …" sentence in error messages. A core added in one place and forgotten in another gives wrong detection or wrong messages. The cores should come from one list. A state's kind should also carry stable, machine-readable names for the format and the core, so that other programs can tell states apart without parsing display text.

Today RetroArchData keeps its own array of start strings ("RASTATE\x01" and the Nestopia, FCEUmm and QuickNES magics). CoreOf keeps a private constexpr table of the same cores, and the refusal message joins in a hand-written kEditedCores string. All three describe one set of cores. The only deliberate difference is that Mesen's "MST" is absent from the RetroArchData starts, probably because three bytes are too weak a sign to trust on their own. I will have RetroArchData keep the RASTATE check and then loop over the shared core list. Each core carries a flag saying whether its start is a sign of a RetroArch state, so Mesen can stay out without a special case. The message will come from EditedCores(), built from the same list, so its wording stays "the Nestopia, FCEUmm, QuickNES and Mesen cores".

For the kind, I will give StateKind a leading key such as "retroarch" and set its core field from the found core's key. The old field order is positional, so every other place that builds a StateKind needs a look. The libretro-core format does, for instance, where its Nestopia test should use the core id instead of comparing the name string. The descriptor's id strings "#RZIPv" and "RASTATE" should use the shared constants, assuming kRzip and kRastate match those values.

Tests should check that every core in the list is named in the README table, the manual pages and any format help that mentions cores. A RetroArch state with an overwritten header should still be recognised from each flagged core's magic but not from "MST". The refusal message text should stay unchanged.